Reading settings and list files gets slow and uses a lot of memory once a file grows large. Every line is decoded and split into key and value as soon as the file loads, even though most lines are never looked at. Finding a section walks the whole file. The settings, which hold the mail password, are made private by a separate step that the settings store runs itself. Loading a large file should cost little per line, and sections should be found quickly. Unchanged lines should be written back exactly as read. A caller should be able to ask for a file that only its owner can read.

Today every `Line` carries its own decoded `raw`, its trimmed `name` and `value`, and copies of its bytes and line end in two `QByteArray`s. A file of thousands of lines therefore costs several allocations per line at load, whether or not anyone asks for those entries. `FindSection` probably scans `lines_` comparing names, so a lookup grows with the file. `Save` and `Update` take no say over permissions. The settings store works around that with its own `KeepPrivate`, which opens the file with `O_NOFOLLOW` and `fchmod`s it to 0600 before the update writes.

I will keep the bytes the document was read from in `source_`. A line read from the file then holds only an offset, a size and a line-end length of 0, 1 or 2 bytes. Its text, key and value are decoded on demand through `RawOf`, `EntryOf` and `IsBlank`. `raw`, `name` and `value` stay filled only for lines made or changed in memory, except that section names are still kept. `Kind` becomes a `quint8` to shrink each line. For sections I will build a sorted vector of (folded-name hash, header line) lazily. It is `mutable` so const lookups can build it. I prefer this to a hash map of `QString` keys because it allocates nothing per section. Two names can share a hash, so a lookup has to check each matching candidate with `SameName` rather than trust the hash. The hash has to fold case the way that comparison does, surrogate pairs included.

The index goes stale whenever lines are inserted or erased. Every such place has to call `LinesMoved`, including `Load`, which also clears `source_`. I still need to check each insert and erase. Editing a line in place leaves the indices valid. A last line without a line end must round-trip with an end size of 0, and CRLF with 2. The BOM handling stays as it is. `Load` should also refuse a path reached through a link, so such a file is neither read nor written.

`Save` and `Update` gain an access argument, defaulting to shared, which they pass on to `WriteFileSafely`. The settings store passes owner-only and drops `KeepPrivate`. Tests should cover several things: a load and save with no edits reproduces the file byte for byte, with BOM, CRLF, a missing final newline and non-ASCII text. Sections should be found case-insensitively after sections are added and removed. An owner-only write should leave a file only its owner can read. A link path should be refused.